Updating the position display and starting playback from the play button are UI concerns, yet they live in the playback layer alongside the scheduler and MIDI output. That muddles the layering. They belong with the other app-level screen helpers, and every caller should keep working.

Today the preloading finish path calls playback::PointAJour after setting song.currentLine, both in the branch that jumps to section 2 and in the fallback that resets to line 1. The function refreshes what the user sees: the current position on screen. Session even carries a comment saying the position display "belongs to playback", and it wires playback::cmdPlay_Click to the play button. I'd rather put these next to Cacher, Photo and EnableMenu in the app namespace. Keeping a forwarding alias in playback would let callers stay as they are, but it would leave the dependency pointing the wrong way, so I'm moving them outright.

That means every includer of playback/Position.h switches to the new app header and calls app::PointAJour. This covers the loader, the keyboard, the pedal, tempo, the adaptations, the musician dialog and the score tests. Session's slots for the MIDI output and the load hooks change as well, along with its cmdPlay handler, now in the app namespace behind the app/Stop.h include. Here the logic stays identical, and only the call and include change. The existing score display tests that call app::PointAJour should keep passing. They check that the displayed bands stay stable.